Today the CSV grid widget owns both the loaded table and all of the loading machinery. That includes the worker thread, cancellation, queuing of overlapping requests and the progress signals. The window therefore reaches into the grid for its data, and the table cannot exist apart from that one widget. A failed load also only collapses to "empty layout", and the reason is thrown away.

The table and its loading should belong to a separate document that the window holds. The grid should only display that document's table and re-lay itself out when it changes. A load should report why it failed.

Right now TGridCsv has a public TCsv Csv. LoadFromFile does several things itself. It calls WaitForTurn, which cancels any running job and runs nested loops until it is gone, and it keeps only the latest request via lastRequest_. It clears Csv and starts a std::thread inside a LoadJob, with a yield hook that throws LoadCancelled when cancel is set and posts progress through a queued invoke. It then runs a nested QEventLoop until FinishLoad joins the worker, swaps the result into Csv, lays out and emits loadFinished and tableChanged. The worker only keeps csv.Load(...).ok(), so the failure reason is dropped. The destructor has to cancel, join and quit loops, and loadStarted, loadProgress and IsLoading all live on the widget.

That puts the model inside a view. The window reads form->Grid->Csv. Anything else that wants the table or a load has to go through the grid, and the table dies with it. I want a TDocument to own the table, the loading and its signals. The grid holds a pointer to it and follows it. An alternative is to keep the loader in the grid and just add accessors or forwarding signals. That still leaves the data owned by a widget, so I am moving the whole job, wait and cancel machinery out instead of wrapping it.

The grid's remaining role is small. LoadFromFile and Clear forward to the document, and LoadFromFile now returns the document's CsvLoadResult so callers learn why a load failed. The constructor takes an optional document and makes one parented to itself when none is given, so standalone grids and the existing grid tests keep working. It connects loadStarted to OnLoadStarted, which drops rows_ and goes back to two columns, and tableChanged to LayOutForTable. LayOutForTable now takes rows_ from document_->Table() and the column count from that shared table rather than from Csv. Row counts in SetFirstLineIsTitle and the row-number column go through a TableRowCount helper. paintEvent asks the document whether it is empty or loading.

Lifetime is the tricky part. A document belonging to the window may outlive the grid, so the destructor disconnects the document from this grid. Otherwise a later tableChanged would call into a half-destroyed widget. For an owned document, the child is deleted only after the grid's destructor body has run, so disconnecting first matters there too. I keep document_ as a QPointer so that if an outside document is destroyed first, the null checks in TableRowCount, LayOutForTable and paintEvent hold. Cancelling a load when the grid dies is no longer the grid's job. The test for a repaint during the load expects the document's table to be empty when loadStarted fires, so I need to confirm the document clears before emitting it.

The header has to change along with this. I drop the Csv member, IsLoading, the four signals, LoadJob, the job and waiter members and the QEventLoop forward declaration. I add a Document() accessor and include the document header and QPointer. The cpp loses the thread, atomic, event-loop and yield-hook includes. The window and its tests switch from form->Grid->Csv and the grid's signals to the document's. Whatever drives the progress bar and wait cursor from loadProgress and loadStarted probably needs to be re-pointed as well, and I still need to check that.

The tests should pin down several things. The layout invariants must hold against Document().Csv() at every observable step. At loadStarted the grid must already show the empty two-column layout, with IsLoading true on the document. Opening a second file during a load must end with the second one shown, and an unreadable file must give the empty layout with a meaningful result. I also want tests for a grid built on an external document, for destroying that grid while the document lives on, and for a later load on the document not touching the destroyed grid.